The fuzzer wrongly reports "a problem on a line the text does not have" when a problem is on a line ended by a bare carriage return (old Mac style). Its bound only counts LF-ended lines. CR, LF and CRLF should each count as one line end, matching how the reader counts lines.

On failure, the fuzz target checks that `r.line` is non-negative and, for text not starting with a UTF-16 byte order mark, at most `text.count('\n') + 1`. That bound assumes lines end only with LF. If the reader also treats a lone CR as a line break, which is probably the case elsewhere in the project, then CR-only input can legitimately report a line beyond that bound. The fuzzer then calls `broken` on correct behaviour. I mean to count line ends as LF plus CR minus CRLF pairs, so a CRLF counts once.

I prefer this over normalising the text first because it avoids copying the buffer, and it keeps the bound readable. The UTF-16 exemption and the lower bound stay as they are. Mixed endings such as "\r\r\n" come out right: two CRs plus one LF minus one CRLF gives two ends. The comment should say which line ends count. The reader's own line counting still needs a check to confirm it agrees. A regression input should have a problem after bare CRs.